When a spreadsheet cannot be read, the error messages users see are in English: "file not found", "cannot read", "not an Excel workbook", "the sheet is empty", "has too many columns". The rest of the application's user-facing text is written in Spanish and goes through the project's translation step. So these messages stand out, and they cannot be localized. The workbook opening and sheet import errors should be written in Spanish and pass through the same translation mechanism as other visible text. The same goes for the other source readers that report read failures to the user.

Today `Workbook::open` raises `SourceError` with English `QStringLiteral` texts in three places: when the path is not a file, when `QFile` cannot open it, and when the first eight bytes match neither the zip nor the OLE/BIFF signatures. In `writeSheet` there are two more: one when no rows were collected for the sheet, and one when the ordered column count exceeds `MaxColumns`. These texts go straight into the exception and then to the user. They never reach `Translate`, which the project uses for visible strings and which probably lives in `platform/text/TextTable.h`, so that header has to be included here.

My plan is to rewrite each message in Spanish and wrap the literal in `Translate(...)` before calling `.arg()`. The substitution happens after translation, so the translated template keeps its %1/%2 placeholders. The path, the sheet name and the system's error string stay outside the lookup. I keep the existing behaviour of `sheetName`: a trailing '$' is stripped from the table name.

The column-limit message needs care. Today it uses chained `.arg(sheetName).arg(order.size()).arg(MaxColumns)`. Chained `.arg` calls are fragile: if a sheet name contains something like "%2", a later call will substitute into it. I switch to the multi-argument `.arg(QString, QString, QString)` form, passing the numbers through `QString::number`. That fills all placeholders in one pass and keeps the user-supplied name inert. The other messages already use a single `.arg` or the two-string form, so they need no such change.

Other readers have to follow. The XLS reader gets the same treatment for its own "damaged", "cannot read" and "password" texts. Its internal `Damaged` strings are non-ASCII now, so they must be read with `fromUtf8` rather than `fromLatin1`. The XLSX and vCard readers change the same way. Tests that assert on message text will need updating. A test should pin these behaviours: a missing path, an unreadable file, a non-Excel file, an empty sheet, and a sheet wider than `MaxColumns` each produce the Spanish text with the path, sheet name and counts substituted correctly. It should also cover a sheet named with a literal "%1" in the column-limit message.